The analyser's command-line program is an empty stub: its main just returns 0. The only way to get findings for an ECG recording is to open it in the application. We need a program that runs the same analysis without a window on one or more files. It should print a readable summary by default, or one JSON line per file with --json. It should compare detected beats against a reference list given with --reference, and write the printed report with --report and --page-size. Its exit status should tell scripts and regression checks whether every file was analysed completely.

Right now the program's entire body is a main that returns 0, so any script calling it learns nothing and always sees success. Everything useful lives in CEcgDocument. The application drives it through OpenFile, StartAnalysis with an IAnalysisView, and then the getters for beats, abnormal beats, minute and hour statistics, and min/max rate positions. I want to drive exactly that path so the command line and the application cannot drift apart. A separate detection loop here would be a second implementation to keep in step.

The view interface is the seam. I'll write a small view that only records what the worker reports: the last percent, whether detection finished, whether it completed, and whether statistics were produced. Those callbacks come in on the worker thread. After StartAnalysis I call WaitAnalysis, and I read the fields only after that returns, so I need no locking. I count a file as complete only when the view saw detection finish with success and the document's IsDetectionDone agrees. If it is not complete, I collect no findings and print "not completed", and the file gets status 1. The min/max rate positions are asked for only when IsStatisticsReady is true, so an empty statistics set leaves them at 0.

Opening can fail in two ways. A CFileException gets its own formatted message. A CTimeException from an impossible header date also means the file cannot be opened, so I report it through the generic file-exception message. That way the user sees one consistent style of error. Exit codes are 0 for all complete, 1 for any open, analysis or report failure, and 2 for usage problems. When several files are given, the last non-zero code wins.

The JSON output has to survive being parsed by other tools. Strings are escaped, including control characters as \u escapes. Floats are printed with %.9g so they read back as the same 32-bit value, and non-finite values become 0 instead of invalid JSON. In the text summary, clock times go through GetTimeAt and local fields, so they depend on TZ, and the help says so. The mean rate is 15000 divided by the mean RR interval in samples, which matches the 250 samples/s in the help. The kind label falls back to "unknown" for any value outside 1 to 3, so the table index never goes out of bounds.

For --reference I read "index,code" lines and skip blank lines and bare "\r". Anything after the number other than a comma, end of line, or "\r" is a usage error that names the line number. Matching goes through MatchBeats with a tolerance of 37 samples. In JSON mode the match line goes to stderr so stdout stays one object per line. --report needs the report renderer. When the build lacks it, I refuse up front with exit 2 instead of silently ignoring the option. The report takes exactly one file, and --page-size without --report is a usage error. The build setup probably needs to link this program with the document, beat-matching and optional report code, and define VITREL_HAVE_REPORT when the renderer is present. That still needs a look.

Tests should pin down the exit codes: 2 for unknown options, a missing argument, no file, or a bad reference line, and 1 for an unreadable file. They should also check that the JSON parses and that its floats round-trip. Reference matching should be tested right at the 37-sample boundary. The summary's clock fields should be checked with TZ held fixed.